When a kovani:// link is opened while Kovani is already running, a second copy of the program starts instead of the link reaching the open window. Users end up with duplicate windows and the link is not handled by the session they already have. A second start should pass its kovani:// links to the running program, bring that window to the front, and exit. Self-test runs stay unaffected.

Right now main parses the options, builds a HostWindow, starts KovaniApp and styles the window, with no check for an already running instance. Every launch, including one made by the system for a kovani:// link, gets a full new process. I want a single-instance guard keyed on options.dataFolder, so separate data folders can still run side by side. It has to sit before the window and KovaniApp are created: a second start should forward its links and return 0 without building any UI. The self-test is exempt, since it must run alone and end at its first frame.

In the first instance, links arriving later go to logic->context().receiveLink, which needs the app context header. An activation signal restores a minimized window, raises it and requests activation. Both connections are made only after logic exists, so nothing is delivered to a missing app. I still need to check that receiveLink copes with malformed links. A test should cover the hand-off, the return code of the second start, and that a minimized window is brought back.